Each time the main line turns interrupts back on and a turn is due, the host machine writes to its wake descriptor. That costs a system call on a path that can run very often. It also leaves a wake pending for a poll that nobody is blocked in, so a later turn ends its wait for no reason. The next turn should still notice promptly that it has to replan. The only cost should be a look at pending events without blocking. Separately, the tick-time arithmetic and the write loop should exist in one place, not be copied.

Today `release_from_main_line` updates key inertness, asks `turn_needed()`, gives the flag back, and then calls `wake_server()` when a turn was needed. `wake_server()` writes to `wake_fd` so that a turn blocked in poll returns and plans anew. But the main line holds the processor when it releases interrupts, so no turn can be sitting in poll at that moment. The write only leaves a count in the descriptor. Whichever turn polls next then returns at once, and it has to drain that count as well. That is a system call on each release, plus a wasted wake.

What the next turn needs to learn is that its deadline and poll interest are stale, because the main line changed them. I will add a plain `bool replan` to State, beside `line_events`, `input_wanted` and `deadline`. It is set in `release_from_main_line` before `flag.give()`, so it is written while the processor is still held. The next holder reads it under the same ownership, so it does not need to be atomic. In the turn's wait setup, `replan` comes first: clear it and poll with a zero timeout. Otherwise the existing path runs, a timeout to `deadline` if there is one, else an unbounded wait. A zero timeout still collects whatever is ready, and the turn then recomputes interest and deadline at its end as usual. `wake_server()` stays for the cases that really do interrupt a blocked poll, which are the main line asking for the processor and the run stopping. I will reword its comment to say so.

The edge case I care about is `deadline == NEVER` with `replan` set. Without the flag, that turn would block indefinitely on stale interest. The new branch must take precedence over the deadline check for exactly that reason. Clearing `replan` inside the turn, not in the main line, keeps it a one-shot signal.

Two smaller cleanups come with this. First, `tick_time` is now defined in the pc header as a constexpr, after `KeyBuffer`. The host file should call `pc::tick_time` in `arm_timer` and `run_ticks` and drop its private copy. Second, `write_line` should defer to a shared `write_all` rather than carry its own EINTR loop. That helper probably already exists, but its retry and short-write behaviour needs a look to confirm it matches. I also want to drop the clamp in `character_time()` that turned 0 into 1. Before I do, I need to check that `pc.uart.character_time_ns()` can never return zero, and what its callers, such as batch or deadline arithmetic, do with the value.

A test should show that re-enabling interrupts on the main line with a turn pending leaves `wake_fd` unwritten. It should also show that the next turn polls without blocking and then picks up the new deadline or input interest. This must hold even when the previous deadline was `NEVER`. The tick timing should still be checked against exact values for small and very large k, to confirm the shared version matches and does not overflow.